When a render is interrupted, or when a misbehaving plug-in crashes the process, temporary files can be left behind. Today cleanup runs only for interrupt, terminate and hangup signals, and only once the output file is open. Temp files should be removed on any of these interruptions or crashes, starting from the moment the first temp file exists.

Right now Render installs the RemoveTempsOnSignal handler for SIGINT, SIGTERM and SIGHUP only. It does so late, after the output sound file is opened and clipping is set. By then the demo input TempFile, and whatever earlier steps create, already exists. A Ctrl-C during that window leaves them on disk. A plug-in that segfaults or aborts during rendering takes the whole process down with no cleanup at all.

I will move the sigaction setup into its own small function and call it first thing in Render, before demoInput is constructed. I will also widen the signal set to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I keep the same handler and the same empty mask rather than writing a separate crash path. The handler probably needs a check that it stays within async-signal-safe calls, and that it ends the process rather than returning into a faulting instruction. After a synchronous fault, returning would just re-fault. A test should raise SIGTERM and also a crash signal, such as SIGSEGV or SIGABRT, once the temp file exists. It should then assert the temp path is gone.